Neither the web page designer nor the net editor offers "Send Web Pages to Logger" today. Users cannot push their saved web icon pages and pictures to a connected logger from within the program. The command should be reachable from both windows. Its upload image should be built in the per-user data folder, not in the start folder.

Right now WebDesignAssembly holds only the page services over the application, the web page refresher and the editor environment. It keeps no reference to CCorvaneApp itself, so it has nothing that could tell it where the per-user data folder is. I'll add a WebPageSender built over the same services_, just as the refresher is. I'll keep app_ so that a SendWebPages() entry point can pass app_.DataFolder() to the sender. Exposing Sender() lets the net editor enable its menu item from CanSend(). It will hold a pointer to this assembly, which may be null, and route its command through SendWebPages().

Why not let each window build its own sender? That would duplicate the choice of folder and could let the two drift apart. With one owner, both windows send the same way. The designer's frame and the net editor's frame each register the command and its update handler, and the shell hands the assembly to the editor. Tests should cover several cases: refusal when a web icon has no page or a page is unsaved, a successful send that the logger then serves back by path, a refused step that leaves the logger's existing pages in place, a send from the net editor, and the image files appearing in the data folder but never in the start folder.